The FAT image stream keeps its own copy of the logic that walks the used clusters of the data area. That copy covers reading the FAT into the cluster map and moving the used sectors in and out window by window. Other filesystem streams do the same job through shared code. The FAT stream should save and restore its data area through that shared machinery as well, with unchanged output, so that fixes to the walk apply everywhere. This includes the handling of bad clusters and of windowed restores.

Today the header declares a restore-only writeDataArea, which the restore side uses to put the data area back. The save side has its own loop. loadClusterMap calls getFatEntry for every cluster in the window, sets the bit for non-zero values, and treats bad-cluster values as free while setting badClusterSeen. The restore code also keeps a local smaller() helper and hand-copies swap-header pieces with uint32_t counters. I want both directions to go through the shared used-sector loop. I declare saveDataSectors and restoreDataSectors, each taking a buffer and a sector budget and returning the sectors done, plus nextUsedDataSector for skipping ahead, and I drop writeDataArea. The loop needs a layout that hands out windows. I add a private nested DataWindows class that reloads the cluster map when the position reaches windowEnd. When not reading, it also appends the window to the sector map, so a restore still hears of each new window.

For the map fill I call the driver's markUsedClusters with the rule that keeps bad clusters free. buildUsedClusterMap keeps them used, so the rule matters. The swap-header counters become uint64_t to match the shared record-piece helper that takes a uint64_t pointer. Edge cases are a save that starts before firstDataSector, which returns 0, and windows that end exactly at dataEnd. A test should round-trip a volume with bad clusters and several map windows and compare the used sectors and the swap handling byte for byte.